Fitting range noise to clouds from depth cameras fails. Their depths are quantised on a lattice whose step grows with range, and at far range that step is wider than the true noise. The per-band noise estimate cannot measure such terraced bands, so those bands come out wrong or are dropped. Each band's sigma should reflect its real scatter about the surface, quantisation included. The model should also report whether a band is quantised and at what step.

Today estimate_range_noise sorts the finite points by range, cuts them into up to 8 equal-count bands of at least min_band_points each, and calls estimate_sigma directly on each band. It skips any band for which that call throws an Error. On depth-camera data the depths sit on terraces, and the step there can be several times the noise. estimate_sigma's local patches then see flat steps instead of noise around a surface, so the band is either mismeasured or rejected. I route each band through estimate_band_noise from api/band_noise.h instead. That helper detects a depth lattice the patches cannot span and thins the band until they do. It returns both sigma and the detected step. Putting this in a separate helper keeps the range model's banding and fitting unchanged and leaves estimate_sigma itself alone. A band that still cannot be measured is skipped as before.

I add a step field to Band, with 0 meaning the band is not quantised, and update the doc comment to describe the new measurement. The tests need to pin down two things. First, on continuous coordinates every band's step stays 0, so behaviour there is unchanged. Second, on a simulated depth camera with steps of 2 to 5 times the noise, each band's sigma should match the RMS distance of its points from their board, with quantisation included.